When a measurement runs on all CPUs at once with --alone, the Prometheus exposition does not say how each CPU's figure at once compares with its figure alone. So a scraper cannot tell which CPUs lost ground when all ran together. I want each CPU's ratio of at-once to alone, and a count of the CPUs that fell below 0.95. A CPU with no alone figure must not count as a loss.

Today the exposition at once covers each CPU's series and, through atOnceMetrics, the whole processor's figures. Each CPU's series at once gets a cpu and mode label. Nothing comes out of the report's per-CPU comparison in atOnce->alone, and nothing comes out of alonePerCpu. The fix belongs in a separate metric set for --alone, written after the at-once metrics only when report.plan.alone is set, so runs without --alone keep their output as it is. The at-once total already builds its all-runs statistic samples by hand. I pull that into a helper that takes extra labels, so the per-CPU alone MHz can reuse it with a cpu label.

The ratio metric has to skip any row whose aloneMhz is not above zero. Such a CPU has no ratio, and it must not be counted as lost. The lost count is of rows below 0.95, not at or below it. Exactly 0.95 is not lost, 0.949 is, and CPU 2 with zero alone MHz and ratio 0 is not. The test should pin this down. It should expect two ratio samples with their cpu labels and a lost count of 1. It should also check that with atOnce->alone empty, meaning the run stopped before any CPU counted alone, no samples at all are written, not even a lost count of zero.